Two main-window tests still assume a 1280×1024 screen. Layout now targets a 1920×1080 desktop, so these tests measure the grids and fonts against a screen that is no longer the design target. They should check the designed widths and looks at 1920×1080.

Two tests build or prepare the window at 1280×1024. The layout test constructs a Desk at that size and then expects gModelWidth to be 300, gCharWidth to be 293, and the decline column to stay out of view. The looks test calls prepareFirstShow with a 0,0,1280,1024 rectangle before checking that the window font is bold and the grid fonts and colours are the designed ones. Since 1920×1080 is now the design target, both should run at that size. A narrower or taller screen could change how the splitter and tab area share space, and then the tests would not be checking the designed state.

I only change the screen size. I leave the expected 300 and 293 widths alone because the test comment says they are the grids' designed widths, which should not depend on the screen. The 1080 height is taller than 1024, so I should check that the decline-column and cut-off-row assertions still hold. Other tests or the Desk default size may also need the same change, so I'll check them.